When the user accepts the offer to restore backups, the open dialog starts in the backup folder. Its filter comes from the current document's file type, so backups that don't match it are hidden, including backups of documents without an extension. The dialog should list every backup.

Today OfferBackups sets OpenDialogFile to the backup folder when the answer is 6. It then calls FileCommands->OpenDoc() with no arguments. OpenDoc picks the filter index through FileFilters::FilterIndexFor(Current().FileName), so the filter depends on whatever document happens to be current. Backups of other types stay out of sight, and so do backups whose names have no extension. Since the user is browsing backups in general, the current document's type is the wrong thing to filter on.

I'll give OpenDoc an optional filterIndex that defaults to 0. OpenDoc treats 0 as "use the current document's filter" and takes any value above 0 as given, so existing callers keep their behaviour. OfferBackups then passes FileFilters::AllFilesIndex. I need to check that AllFilesIndex is a positive index within the QtFilters(FilterCount) list; if it were 0, the override would be ignored. A test could confirm that the backup offer opens the dialog with the all-files filter selected.